Batch planning from a units CSV stops at the first problem it meets. A CSV syntax fault or a bad header hides everything after it, a row reports only its first fault, and a file with malformed rows never shows which values the rules would also refuse. The technician fixes one thing, reruns, and finds the next. Every fault in the file should come back in one pass, ordered by line. Exit 2 should still mean a malformed file and exit 1 only refused values. The on-screen summary should stay readable for large files, and unit names with control characters should not garble the terminal.

Today `makePlan` works in stages that each return early. A CSV parse error returns at once with one message. A missing `unit` first column, an unknown key or a repeated key in the header also returns at the first one. Only then are the rows read, each reported once at its first problem: field count, empty unit, duplicate unit, or a value `readInput` cannot take. If any row is malformed, planning stops there with exit 2. Otherwise a second pass opens a fresh `ParamImage` and `EditSession` from the template for every row, applies the values and collects refusals for exit 1. The `failed` helpers set `error` to the first message and `errors` to the list of that one kind.

The early returns are what hide faults, so I am folding everything into one pass. The parser already offers a list of errors, so I take all of them. Header faults go into a line-keyed `std::multimap` of malformed entries, and refusals go into a second one. A multimap keeps file order across both kinds without a final sort. I drop the "all rows read, then rules" split. A malformed row no longer blocks rule checks on the others, and the exit code comes out the same: 2 if anything is malformed, else 1. I considered keeping two passes and only merging the lists, but that means reading every row twice for no gain.

An unknown or repeated header key should not stop the rows from being checked. So `columns` keeps a null entry for that column and the row loop skips it, which keeps `keys` aligned with the field indices. When the header is not `unit`, the columns stay empty, but rows are still checked for unit name and field count against the header. "No units" only matters if nothing else is wrong, so I report it only when the malformed set is empty. Within a row I check the unit name before the field count, so a short row with a duplicate name reports both. A value that cannot be read marks the row unusable and moves on to the next column, as a refusal does, so one row can give several lines.

Opening the template once and copying the session per row relies on `EditSession` being a value: a copy of one that took the template should behave like a newly opened window. I want that stated in a comment at the copy. Whenever any fault exists, `plan.units` is cleared, so no partial plan leaks out.

Reporting needs care. `errors` carries every message in order, and `error` holds the first 20 joined by newlines, then "and N more errors", with the limit as a header constant. That needs a `moreErrors` message. Unit names come straight from a CSV and can hold newlines, escape sequences or bidi overrides, so I escape them in the messages: `\n`, `\r`, `\t`, `\xNN` for C0/C1 controls, and `\u{…}` for format characters and the line and paragraph separators. I put that in a public `printable` so the terminal front end can use it too. The `notAnItem` formatting moves into a small helper, now that it has a single caller in the row loop.

Tests should cover a file that has a parse error, an unknown key and a refused value, all reported in line order with exit 2. A file with only refusals should exit 1 and list every one. A row with several bad values should list each of them. More than 20 faults should give the truncation line and the full `errors`. A unit name holding ESC or U+202E should appear escaped. A plan that fails should have no units. Callers that printed `errors` or only `error` still need a look, since `error` is now multi-line.